Benchmarks of the GL renderer can only measure whole frames. There is no way to see how long each pass takes (glow, blur, main pass, glow composite, 2D, copy to the window), so it is guesswork which pass to optimise. The test seams should let a benchmark switch per-pass timing on, read each pass's summed milliseconds and frame count for the current engine, and reset the sums. Scripted input queued from tests must also keep reaching the engine one frame per PresentFrame, without the core having to know about the test seams.

Today `QueueInput` and `QueueIdle` only append frames to `Script()`. Nothing in these lines moves that script forward at present time. Whatever drives `ApplyNextInput` now probably reaches from the core into the seams, and I still need to check where. The settings struct is gaining an `afterPresent` callback that PresentFrame calls after the frame is shown and the window's events are pumped. So the seams can install the callback themselves the first time anything is queued. I set it only when it is empty, so a hook a test installed on purpose is not overwritten. The comment in the settings says this is where the test seams take their next input frame. Setting it from both `QueueInput` and `QueueIdle` matters, because a test that only idles must still advance.

For timing, the renderer interface now has a `PassTimes()` list of name, milliseconds and frames, plus `ResetPassTimes()`. Both default to empty or no-op, so the null renderer needs no change. I expose `SetPassTimings`, `PassTimes` and `ResetPassTimes` in the seams. The switch goes through `GlobalSettings().passTimings`, which the GL renderer reads. Reading and resetting go to the current engine's renderer via `CurrentOrNull()`. With no engine or no renderer, the read returns an empty list and the reset does nothing, with no error. I copy the entries into the seams' own `PassTime` struct so test code does not depend on the renderer header.

Tests should check that queued frames are consumed one per PresentFrame and that idle frames advance too. They should also check that pass times are empty under the null renderer or with no engine, and that a reset empties the sums of the GL renderer.